Every root-finding method is described in several scattered places. The stage table carries each third method's label, its short name and its trace name as separate strings. The pass report hands the observer a C string for the third method. The browser edition keeps its own copy of each method's facts, looked up with strcmp. These copies can drift apart. The aim is for the pass report to name its third method as a method rather than as loose text.

The word "watcher" should also stop being used for the run's observer, because the numerics have their own iterate watcher in model/model.h and the two get confused.

Today PassReport::third_method is a const char* holding the stage's short name, such as "Householder". The stage table in the stage code carries that string along with a separate trace name and label. The browser observer forwards the string and rebuilds a MethodFacts table keyed by lowercase trace names, falling back to the first entry when nothing matches. The test child prints the string and parses it back with nullptr in its place.

I will make the field a Method. Each consumer then asks method_info for the form of the name it wants: trace_name in the test output, short_name for the page. There is no string to misspell, and no silent fallback to Newton's facts. I could keep a string and add a lookup, but that would leave the duplication in place. In the parse test, an unknown name has to fail loudly. Falling back to Method::Newton only keeps the struct valid after the failure has been recorded. The page must still receive the same short names, so method_info's short_name probably needs to match the old strings. That is worth checking.

The header comments also need rewording. They should say "observer" throughout and explain how it differs from the numerics' iterate watcher, which records the traces of a pass. The test should pin down that every reported third method round-trips through its trace name to a real method.